Placing a file at a target, by hard link or by copy, can hang or give a non-regular file a second name. The source is checked before it is linked or opened. If a FIFO replaces it in between, the plain blocking open in CopyFileQuietly waits forever for a writer, and linkat happily links the pipe into the target folder. Both routes should refuse anything that is not a regular file and never block on the open. The tool then fails cleanly and does not freeze or leave a pipe behind.

Today LinkOrCopyQuietly checks MayPlace and then calls linkat with AT_SYMLINK_FOLLOW, returning true on success. If linkat fails it falls back to CopyFileQuietly, which opens the source with a plain O_RDONLY | O_CLOEXEC open and streams it through CopyContent into a hidden temporary that is renamed over the target. Nothing between the earlier look at the source and these calls stops a pipe, socket or device from being there. A pipe with no writer makes the open block, and linkat links whatever inode the path names at that moment.

For the copy, I use posix::OpenRegularFile, the same helper RawFile::Open now goes through. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, closes anything non-regular unread and clears O_NONBLOCK again, so CopyContent reads a normally blocking descriptor via in.fd.get(). For the link there is no non-blocking form, so I keep the target's native bytes, check what landed with posix::KindOfPath after the link succeeds, and unlink and return false unless it is Regular. I don't fall back to copying there, because the copy would refuse the same source anyway.

Checking after the link still leaves a short moment where the second name exists, but it is removed at once. Tests should cover three cases. A FIFO given as the source must make CopyFileQuietly return false promptly, with no temporary or target left. Linking a FIFO must leave no target. Ordinary regular files must still link and copy as before.